One-pixel solid lines drawn straight into the bitmap stop following the usual pixel rule once any end coordinate, or the bitmap itself, reaches 16384 pixels. Those lines go to the painter instead, which can pick different pixels. So on a very wide bitmap, marks on either side of that column come out differently. A line's visible pixels can also change just because an end far off the bitmap moves. LineTo and Polyline should give the same pixels for any int coordinates and any bitmap size. A line that is mostly off the bitmap should cost no more than its visible part.

Today LineTo takes the direct path only when SimpleLinePen and DirectPixels hold and both ends pass Within, meaning every coordinate lies strictly between -16384 and 16384. Anything else goes to the painter. Polyline adds its own test: `small` requires the bitmap's width and height to be within the limit too. Segments with both ends on the surface go to WalkInside, other segments within the limit go to Walk, and the rest are re-issued through LineTo. The walk itself is a classic int Bresenham from a towards b. Off the surface, every step still runs and only the write is skipped. That is why the limit exists: the cost grows with the full length, and the int spans and `y0 * t.stride` need bounding.

The limit splits behaviour in two. The painter clips and rasterises in its own way, so past 16384 the pixels need not match the walk. On a bitmap wider than 16384 columns, the same figure drawn left and right of that column can differ. Moving a far end across the limit can also change pixels that lie on the surface. I want one rule for all int input. The line has n pixels, with n the longer span and x winning a tie, and d the shorter span. Pixel k sits k steps along the major axis and floor((2kd + n) / 2n) along the minor one. That is the nearest pixel, with a tie going towards b. Because this is a closed form, the pixels on the surface do not depend on how far beyond it the ends lie.

So I compute the visible run directly instead of walking off-surface pixels. The pixel sequence is monotone on both axes, so it enters and leaves the rectangle once. The major axis bounds k through Lo/Hi for each axis. The minor axis gives two inequalities in k, and I solve them with ceiling and floor division. From k0 I get m0 and the error term that pixel k0 would have had. After that, the inner loop is a plain pointer walk with 64-bit error arithmetic, stepping along the major axis and, whenever err is non-negative, along the minor one. Spans from ints reach 2^32, so expressions like n·(2·mLo − 1) or 2·k0·d overflow 64 bits. Those products use __int128, and FloorDiv has to floor correctly for negative numerators. When both ends are inside, I skip the division and use err = 2d − n, which is the same formula at k0 = 0, m0 = 0. Addresses are formed in ptrdiff_t so large strides cannot overflow.

There are several edge cases. When a equals b I draw nothing, and LineTo already returns earlier for that. When d is 0 the line is axis-parallel. The minor-axis division is skipped, and the line is either wholly on that row or column or wholly off it. Negative spans flip the sign and use a negative step, and for y the step is −stride. The end b itself is never drawn, since k stops at n − 1. If the clipped range is empty, I return false and draw nothing.

With clipping exact and cheap, Within and kDirectLineLimit can go. LineTo drops the Within condition, and Polyline becomes a loop of Walk over consecutive points with no LineTo fallback. m_penPos still ends at the last point. Walk then does the inside test itself through ClipLine, so the separate WalkInside and the inside-only template variant are no longer needed.

The existing test that compares direct pixels with the canvas calls should run at more than one bitmap size. Its current 23 by 17 run is one. I would add a bitmap 16390 pixels wide, with figures placed on both sides of column 16384, so ends past the old limit and the wide-bitmap case in Polyline are both covered. Ends far off the surface, in every direction, are worth keeping in the position list. Those are where clipping by division can be off by one.